Today every way out of the program does its own ending. A close, a signal and a fault in the device data each stop the run and send the voltages-off in their own way, and an event loop that ends any other way stops nothing at all. None of them tells the user when the programmer never answered the voltages-off, so the chip may still be powered without anyone knowing. The busy refusal is also overwritten at once by the next progress text. Every exit should stop a run or Test Vpp and wait a bounded time for the voltages-off answer. If that answer does not come, the user should be told, by a box or on standard error.

The window holds clicks that arrive during an engine call in a deque, `held_`, and replays them from `run_held`. `refuse_busy` is sprinkled through the handlers to turn actions away while an operation or Test Vpp runs. Closing goes through `closeEvent`. If an engine call is under way, the event is ignored and a `close()` is queued. Otherwise the handler asks, calls `engine_.shut_down()`, and spins `wait_for_voltages_off` for at most `close_wait_ms` in total. A signal goes through `end_by_signal`, and a device-data fault goes through `end_program` with its own hide-and-quit path. These are three copies of one ending, and none of them reports a silent programmer. Nothing at all runs if the event loop ends by some other route.

The engine now sends the voltages-off only after the reply owed for the message on the line, which is one message at a time. That means a single 2000 ms budget no longer covers the worst case. The wait must allow up to `reply_timeout_ms()` for the owed reply. It must also allow `close_wait_ms` counted from the moment `voltages_off_sent()` turns true. I also pump `MSComm1_OnComm({})` on each pass, so that replies already buffered count before the loop sleeps.

I am moving the queueing and refusal logic out of the form into an `ActionGate` owned by the form. Each action states what it needs: `no_operation` for cell edits, `nothing_running` for menus, buttons and labels, and `always` for the Vpp label and for a close. The gate then decides whether to run the action now, hold it, or refuse it with the busy text. This replaces `refuse_busy`, `may_act_now`, `post_held` and `run_held`. The form keeps only thin forwards for `engine_free` and `actions_held`, plus the queued callback into `gate_.run_held()`. Patching each handler further would keep the scattered checks, which is what let the exits drift apart.

All exits go through one `end(EndWay)`. It is guarded by `ending_`. It calls `gate_.close_down()` so that nothing held runs afterwards, hides the window for a device-data end, calls `shut_down`, waits, and reports via `tell_voltages_may_be_on` if `voltages_off_heard()` is false. It then sets `ended_`, exits by the signal if one came, and quits on a device-data end. Signals and device-data faults hand `end` to `gate_.take_end`, so the end waits only for the engine call under way. A close becomes an ordinary `always` action.

A close has several edge cases:
- `close_taken_` keeps a second close from asking twice.
- `in_close_event_` stops `take_close` from calling `close()` again when the gate runs it synchronously inside `closeEvent`; there the event simply sees `ended_` and accepts.
- The stop question is withdrawn when a signal arrives, and `show_msgbox` opens nothing once `signal_` is set.
- For the same reason, the silent-programmer notice goes to standard error after a signal or once the window is hidden, with the CRLFs joined into one line.
- `after_event_loop` runs `end(EndWay::loop_ended)` unless an end has already started.

The busy refusal gets a one-second hold. While `busy_hold_` is active, any other status text is parked in `after_busy_` and shown when the timer fires, so the refusal stays readable during a run. The header needs the new members and the `EndWay` enum, and `<deque>` is swapped for `<optional>`.

The engine tests should pin down that the voltages-off waits for the owed reply byte count in each case, including a pending read and Test Vpp while asking. On the form side, I would check these behaviours:
- A close during a run asks once and ends only on Yes.
- A signal during the question ends without a box.
- An unanswered voltages-off produces the notice.
- A progress text does not cover the busy text before the second has passed.